Several tools each read the `--student` and `--db` options and pull one script section out of a student's task by their own copy of the same code. Each copy has its own "task has no … section" handling. This duplication should go. Every tool should keep the same behaviour and messages from one shared place, so the copies cannot drift apart.

In this file, ReadArguments fills arguments.student field by field from `--student` and `--db`. Script then calls ReadStudentTask, complains and returns nullopt if the task is missing, complains "the task has no ANIMATE section" if sections.animate is empty, and otherwise returns it. The image tool does the same for IMAGE, and Preview repeats the option parsing. I want one helper, StudentChoiceOf, that builds the StudentChoice from ToolArguments. I also want ReadStudentSection, which takes a pointer-to-member into QuestSections plus a key for the message. I prefer a member pointer to two near-identical functions because only the field and its name differ between the tools. I prefer it to a callback because it stays simple.

The helper returns text and error. Script then complains only when text is empty and returns the optional directly, which is still nullopt on failure. The error strings must stay exactly as before: the read error passed through unchanged, and "the task has no " + key + " section". The header now needs ToolArguments.h. A test should check the message for a task with an empty section. It should also check that a missing `--db` leaves database unset.